The pointers to the application's single window instances (Form1, Form2, Form6, Formfx, luru, zuge, gai, chaxun, c1p, luruxianshi and the rest) live as bare globals. Code and tests read `Form6` or `luru` with nothing to say where the name comes from. The short names also crowd the global namespace and can clash with members and locals. These instances should be reached under the same `Forms` scope that already holds `Forms::showWindow`, so every use says plainly that it is a shared window. Behaviour must not change: the entry window, its grid, saving and refreshing should work exactly as before.

Today the entry window, Tluru, reaches its sibling windows through unqualified globals. FormCreate wires `Form6->Query1` to editRejected, setFullMarks and dataChanged. workTable reads `Form2->dbs`. useWorkingTable writes the table name into Form2, Form1 and Form6. openGrid and reloadGrid drive `Form6->Query1`. tableChanged refreshes `luru`, `zuge` and `gai` when they are visible, and Button2Click tells `chaxun` about a newly saved exam. The Image*Click and SpeedButton*Click handlers open Form1 in one of its modes, or show c1p, Form6, gai or luruxianshi. All of these names are probably declared at file scope in some header, while the helper that shows them is already `Forms::showWindow`. The two sit side by side awkwardly in the same lines, for example `Forms::showWindow(luru)`.

The need is one of naming and scope rather than behaviour. A global called `luru` sits next to a member called `luru_dg`, and Form1 and Form2 are names a local or a test helper could easily reuse. Moving the instance pointers into the `Forms` namespace groups them with the function that manages them. It also makes each reference say what it is. I am not changing what any pointer points to or when it is created. Only the spelling at each use changes: `Forms::Form6`, `Forms::luru`, and so on.

There is a shortcut: a `using namespace Forms;` at the top of this file and of each test would let the bodies stay untouched. I do not want that. It would give back the very ambiguity the move is meant to remove, because a bare `Form6` would again say nothing about its origin. It would also pull every other name in `Forms` into scope, so a later name in that namespace could collide with a local. Qualifying each use is noisier, but it is explicit, and a reader can search for it. I also keep the existing null checks exactly as they are (`if (Forms::Form6)`, `if (!Forms::luru) return;`), because windows may be absent in some start-ups and tests.

The lambdas need a moment's thought. The ones in tableChanged capture nothing and call `Forms::luru->reloadGrid()`, `Forms::zuge->refresh()` and `Forms::gai->refresh()`. That is fine, because a namespace-scope variable needs no capture, the same as a global did. The FormCreate lambdas capture `this` only for markEdited, so nothing there depends on the name either. showFresh refers to luru four times, and Button2Click picks the table from `Forms::Form6->Table1.tableName()` or workTable(). In both I have to be careful to qualify every occurrence, because a missed one would simply fail to compile once the globals are gone.

Beyond this file, every other user of these pointers has to be qualified too, since the bare names will no longer exist. That includes the window tests, which read `Forms::luru->luru_dg`, `Forms::Form6->Query1`, `Forms::Formfx->Table1` and `Forms::Form1->showMode`, and probably the main window and the other forms. The declarations and definitions themselves need to move inside the namespace, and the code that creates the windows at start-up probably needs a look so that it assigns the namespaced pointers.

For tests, the point is that nothing observable changes. The existing window tests already pin the relevant behaviour. The entry grid's query text after SpeedButton1 is clicked, and the grid's model being `Forms::Form6->Query1`. The column headers and widths. Form1's group boxes and heights in each mode. Formfx's result grid and its save, which leaves luru visible with Panel4 shown. Those tests should pass unchanged apart from the qualified names, and any reference left unqualified should show up as a build error rather than at run time.